The resampling fuzz harness stops with a failed check whenever a valid WAV resamples to an empty impulse, for example one with no samples. That outcome is legitimate and should be accepted, so the fuzzer keeps exploring instead of reporting a false crash.

After `ResampleImpulse` returns `WavStatus::kOk`, the harness requires that `resampled` is non-empty and no longer than `kMaxFrames`. A WAV with zero samples, or probably a very short one that rounds down to nothing at 48000 Hz, comes back as kOk with an empty vector. The harness then treats that as a bug, although the resampler has done nothing wrong. I could make the resampler reject empty output with an error status instead, but that changes its contract for every caller. Loosening the harness to check only the upper bound matches what an empty impulse actually means.

With an empty vector, the harness goes on to call `ImpulseNorm` and `chain->LoadImpulse` with `resampled.data()`, which may be null, and a length of 0. I still need to confirm that `ImpulseNorm` returns a finite, non-negative value for no samples, probably 0, and that `LoadImpulse` handles a zero length without touching the pointer. A regression input should include a WAV with an empty data chunk, and ideally a tiny sample count at a high source rate.